The report export functions (PDF, XLSX, RTF and JPEG) report failure through a bool return or an empty list plus an optional error string. Callers can ignore that, and each one must check and show it on its own. Failures should be raised the way the rest of the report code raises errors, naming the file that could not be written, so that callers share one path for handling them.

Today ExportPdf, ExportXlsx and ExportRtf return bool, and ExportJpeg returns the list of files written. Each takes an optional QString* error that gets the reason, usually an unwritable path. Every caller repeats the same dance of declaring a string, passing its address and checking it. The preview has four near-identical ExportTo* slots, each calling ShowError on failure, and the check runner switches on the format to collect the text. A caller that leaves out the pointer loses the reason. I want each function to throw LorviError naming the file and to drop the out-parameter. ExportPdf, ExportXlsx and ExportRtf become void, and ExportJpeg keeps returning its list with only the report, basePath and dpi as arguments. This fits the preview's new Attempt wrapper, which already catches LorviError for printing. It also lets a per-format table drive both the menu and the command-line export.

The callers I know of need updating too: the preview, the check runner and the export tests. The tests should pin the message. For the PDF case on an unwritable path, the text must equal "Не удалось записать файл " followed by the path. For XLSX it starts with that prefix, the path and ": ", because a reason follows. The success cases should assert no throw.